The verification tests cannot yet exercise damage where one stored record is named by two owners. Examples are an attachment pointing at another attachment's repository, two items sharing one note, and a user's shadow data pointing at an item's note. The shared catalog has only one attachment, so there is nothing for a second one to share with. The tests also have no way to read a repository location or a user's shadow data the way the application does. The fixture needs that content and those readers, so tests can show each owner still sees its own text after repair.

Today `BuildContent` builds alice in staff, folder F holding notes a, b and c and folder G, a reference a -> b with data, and one item "att" whose attachment has a repository located at "server/share/report.txt". The fixture's helpers can open the board, run `DBBoardVerify` with or without repair, read a note through `NoteOf`, and dump the file's bytes. That is enough for damages that concern a single owner. It is not enough for the cases I now want the verify run to find and repair: a var string or repository named by more than one field.

For the shared-repository damage I need a second attachment that the damage SQL can point at att's repository. I will add "att2" by copying att's item fields, renaming it, and giving it atttype 1 with attnamepath "/files/other.txt" but no repository. The damage can then set att2's attrepository to att's, keyed on the name paths. Because att2 starts without a repository, any repository it has after repair must be a copy, which the test can check by counting distinct repository dbas and location dbas. The repair test that checks every item the application saw before is still there must also list att2.

For the checks I want to read through the application's calls rather than raw rows. Repair gives each extra referrer its own copy, so the rows change. What matters is that both items and the user still see the same text. `TextOf` finds the item id by name in `db_itemrec`. For a note it reuses `NoteOf`. For a repository it opens the board, finds the item by id, reads `EXItemObjectReposLocation`, and releases the item and board, returning "<no item>" when nothing is found. `ShadowOf` does the same for a user by name through `EXUserGetInfo`. It locks the shadow handle only when `cbShadowData` is nonzero, frees the info, and returns "<no user>" on failure. I still need to confirm that `NoteOf` itself gives "<no item>" for an unknown id, since `TextOf`'s comment promises that for both paths.

One edge matters in the helpers: a zero-length shadow must come back as an empty string without touching the handle. The board may also fail to open, so every release is guarded by a null check. Building the item-name query by string concatenation is acceptable here because the names are fixed test literals.

The damage cases should pin down several things. Both att and att2 read "server/share/report.txt", while there are two distinct `attrepository` values and two distinct location strings, under one nonzero `attreposcrc`. For a note shared by a and G, both read "note of a" from distinct note dbas. For alice's shadow pointing at c's note, c keeps "note of c" with the item-note kind, and alice gets a copy of the text stored with the user-shadow kind.